Unpacking an archive that holds many small files is slower than it needs to be. Every small entry is inflated, checked and then compared or written one after the other on a single thread, so the processor sits idle while the file system works and the reverse. Inflating should overlap with writing, without holding an unbounded amount of content in memory. The results must not change: large entries are still streamed, an unchanged file left from an earlier copy is still left in place, and a corrupt entry anywhere, even after large ones, still stops the unpack with the same status.

Today unzipFile walks the entries in archive order. For a file entry up to kCompared (1 MiB) it clears `content`, reserves the entry's size, calls readEntry to inflate and check it into that string, and then either finds it already there (side by side over an earlier copy) or writes it out. Larger entries get a descriptor from create and are streamed through readEntry straight into writeAll. All of this runs on the caller's thread, so with many small files the inflating and the writing queue up behind each other.

My plan is to inflate the small entries ahead of time on a second thread while the caller compares and writes the earlier ones. The archive handle is a single zip_t, so only one thread may read it at a time. Running the large entries on the reader thread as well would mean handing it the file descriptor and the writing, which mixes up work that stays with the caller. The simpler rule is that the reader runs through the small entries in order, parks before a large one, waits for the caller to stream it, and then carries on. Folder entries it skips, because the caller handles those itself.

I am putting this in a small class that owns the thread, a mutex, one condition variable and a deque of finished reads, each holding content, message and status. The reader needs a buffer of its own, since the caller keeps using `buffer` in alreadyThere and for streaming. To bound memory I count the queued bytes and make the reader wait once they reach 8 MiB. It resumes at half that, and apart from the destructor only the caller's take wakes it, so there is one wake-up per many entries rather than one per entry. In the same way a waiting caller is woken once a batch of 64 entries is ready, once 1/8 of the byte limit is queued, or at once after a failure. Parking and finishing also notify, so the caller is never left waiting on a batch that will not fill.

There are several edge cases. When an entry fails, the reader queues it and stops, and the caller breaks on that message, so it never asks for the next one. If the queue is empty and the reader has finished anyway, take reports Corrupt instead of hanging. The caller can also stop early for its own reasons, such as a failed create or makeFoldersFor, and the destructor then sets stop_, notifies and joins, so a parked or throttled reader leaves. If std::thread throws system_error, take and stream fall back to calling readEntry on the caller's thread, which gives the same result as today. The thread member comes last so that every field is set before run starts. In stream, the caller waits for parked_ (or finished_), reads, clears parked_ and notifies.

In unzipFile the ahead object has to be constructed after entries is final and before the loop. The small branch then calls take and the large one calls stream. Everything after the read stays as it is: the already-there check, writing, finish and the byte count. Declaring the object inside the function also makes sure it is destroyed, and the thread joined, before the archive is closed.

For tests, I want an archive that mixes small entries with entries over 1 MiB. It should unpack into a new folder identical to a reference unzip, and again over that copy after one small file and one large file have been changed, which exercises the parking handoff and the comparison path. I also want a mixed archive whose last entry, placed after the large ones, has a bad CRC. It must come back Corrupt and write nothing, which shows that a failure late in the sequence still reaches the caller.